When script code handles a child event (ChildAdded, ChildPolished or ChildRemoved), through an event override or an event filter, it can flush posted deletions and destroy the child the event names. QtCore then reads that child after the handler returns. The child has to stay alive until the event is over.

Right now both delivery paths mark only the receiver, and for a filter the filter object, as busy: the event override and the eventFilter override. The override path marks it through Busy::deliveryTo. The filter path marks the filter object and the watched object. A QChildEvent also names a child, and nothing marks it. So a script handler that calls QCoreApplication.sendPostedEvents for DeferredDelete can delete the child while QtCore still holds it, and QtCore reads it once the event is over. I'll add a Busy constructed from the event, next to the existing marks in both paths, so the child counts as passing for the duration. The event comes in as a QEvent, so the child is available only for those three types. It should not be marked when it is already dying, as it is in ChildRemoved sent from its destructor.

For the test, a script filter on the application flushes deferred deletes during a native setParent. The child already has deleteLater posted. The test checks that everything is gone after a later flush.